Every CLI subcommand builds its own set of accepted options by copying the common flags and valued options and then adding its own. Some files even keep private copies of a parsing helper and of a division-count check. I want one shared way to do this, so that the common options and the rules for them stay the same in every command.

Right now CmdImportRoomDxf copies CommonFlags(), inserts "replace", copies CommonValued(), inserts "out" and then builds Args. CmdPack does the same with "into" and "out". Other commands do it too, in slightly different ways: grid-merge, draw, tracer-job, import-dxf and import-csv. Several files also define their own anonymous-namespace ParseWith, and the ray file has its own DivisionCount. Small differences between these copies make it easy for one command to drift from the rest. I'm adding one shared ParseCommandArgs next to CommonFlags and CommonValued. It takes the command-specific flags and valued sets by value and merges in the common ones. I'm also moving the division check there as DivisionOption, with the same 1..32767 whole-number rule and the same message.

In this file the two commands become single calls. "help" is still recognised because it is one of the common flags. The other callers, ParseWith and DivisionCount all need to change to match. A test should check that each command still accepts its own options and the common ones, such as --quiet, --year and --program-dir. It should also check that --divisions still rejects 0, 32768 and fractions.